`x IN (SELECT ...)` is slow when the subquery is uncorrelated and returns many rows. Each time the IN is evaluated, for example once per row of an outer query, every subquery row is compared against the value again. Large filters therefore cost the product of the two row counts.

For numeric left values, a membership test against an uncorrelated subquery should take close to constant time. The results must not change. Integer/real equality, column affinities, collation and NULL handling stay as they are. So does the rule that an empty subquery gives 0 even when the value is NULL.

Today `InSubquery` takes the subquery rows and walks them all for every probe. For a correlated subquery it runs the subquery into `own`. Otherwise it gets the per-run cached rows from `SubqueryRows`. The walk calls `SqlCompare` with the left and right affinities and recomputes `SqlCollationOf` on each iteration. It returns 1 on the first match and treats a compare result of 2 as "a NULL was seen". The row cache already saves re-running an uncorrelated subquery, but nothing saves the scan. That scan is what makes a big IN list quadratic.

My plan is to build a lookup structure from the cached rows, once per run, and keep it on the `TZIDSqlSelectPlan` next to `cache`/`cachedRun`. The plan's `ProbeSet` holds three things:
- an unordered multimap from each non-NaN numeric row value, as a double, to its row index;
- a `loose` list of row indices;
- a flag for whether any row is NULL.

Keying by double means an integer and a real that compare equal hash alike, whatever the affinities. Numbers are the easy case to hash. Text keyed through collation or affinity would be much harder to make exact, so a probe only uses the hash when the value itself is a non-NaN integer or real. Any other value falls back to the plain scan. Correlated subqueries also keep the scan, since their rows change per outer row.

The multimap only narrows the candidates. I still check each candidate with the same `equal` lambda, which wraps the existing `SqlCompare` with `left`, `right` and a collation computed once. That keeps the outcome tied to the old comparison.

Two kinds of row cannot be found by numeric hash, so they go to `loose` and are always compared:
- text or blob values, which a number may equal only once an affinity converts them;
- NaN, which the comparison treats as equal to any number.

After the hash candidates and the loose rows miss, the answer is -1 if a NULL row exists, else 0. The empty-subquery and NULL-value early returns stay ahead of all this, so their behaviour does not move. In the fallback scan I now test `r[0].IsNull()` directly instead of relying on the compare result 2, which reads more plainly.

The set records the run it was built for. It needs a run id from the runtime, so I have to check that something like `RunId()` exists and matches how `cachedRun` is keyed, and add it if not. I clear the old contents first and stamp `run` only after the whole set is built. That way, if building fails partway, the next probe rebuilds instead of trusting a half-filled set. The header needs `<unordered_map>`, and this file needs `<cmath>` for `std::isnan`.

One thing to watch is integers beyond double precision. Two distinct large integers may share a key, but the `equal` recheck rejects the false candidate. Two values that compare equal should map to the same double, since `SqlRealOf` is used for both; probably fine, but worth a test.

Tests should pin down the following:
- integer versus real matches, such as 1 against 1.0;
- a text row like '5' matched by a number through a numeric-affinity column, and not matched without affinity;
- NULL rows giving NULL on a miss and 1 on a hit;
- a NaN row and a NaN probe;
- an empty subquery with a NULL value giving 0;
- the same statement run twice with changed data, so a stale set is not reused;
- a large uncorrelated IN that agrees with the correlated (scanning) path.